Appending a fold's lines to the saved-queue file needs to know what encoding that file is in today: ASCII (which fits either setting), UTF-8, or ANSI. If the file is in the other encoding, it has to be rewritten first so it stays readable by its content. This needs a way to classify bytes that tests can check directly.

Right now QueueFile only knows "UTF-8 or not". parseByContent handles a leading byte-order mark, and otherwise asks an internal isUtf8 helper that runs a QStringDecoder over the bytes in 64 KiB pieces. That is enough for parsing. It is not enough for the new append-style fold in the queue store, which has to tell plain ASCII apart from the other two. An ASCII file fits either setting and never needs rewriting before lines are appended. So I'm adding a public encodingOf that returns Ascii, Utf8 or Ansi. Bytes all below 0x80 count as Ascii. Otherwise the result is Utf8 when there is a BOM or QByteArrayView::isValidUtf8 holds, and Ansi when neither does. parseByContent then treats anything that is not Ansi as UTF-8, and the decoder helper and its include go away.

One subtle point is the BOM. Its bytes are above 0x80, so a BOM followed by pure ASCII must come back as Utf8, not Ascii. That matters because the mark commits the file to UTF-8. The test should pin exactly that, plus plain ASCII giving Ascii and a lone 0xB9 giving Ansi. I split the BOM literal so the hex escape cannot swallow the '1' that follows it.